A first run that writes only "2" to primzahlen.dat, with no line end and no config.dat, leaves state the program does not repair. It should be read as the first prime, rebuilt with a note saying one prime was found, and the run should continue normally.

In read_entries, once the counted list has been read and stopped at Stop::kReached below the limit, match_entries adopts the next primes but always gets false as its third argument. When the count file is missing and the primes file holds only "2" with no line end, nothing is counted. The lone, unterminated "2" then seems to be refused rather than taken as the first prime. A counted list would have accepted it. The only way that file can come about is a first run's write cut off after its first byte, so there is just one sensible reading.

I pass m.matched == 0 as that flag instead of true everywhere. That keeps the leniency to cases where nothing is counted, and adoption after counted entries stays strict. I still need to check that match_entries applies the flag only to a final unterminated entry, and that the next write completes the line. The test should pin down the exact note, "1 Primzahlen, Kapazitaet 4000000", an answer of 5, and afterwards primes_text(5) plus a count file of 5 and 4000000.